Place picks with impossible coordinates can enter the client records. Geocoding results are kept if their latitude is a number, even when the longitude is missing or either value is off the globe, and a pick sent with a client form or a birth-place review is stored as given. Such a place breaks every chart of that client. Coordinates outside the latitude and longitude ranges, or not finite, should be refused wherever they come in.

Today the geocoding code filters results with a check that looks only at a numeric latitude. The type-ahead search and the fallback lookup both rely on it. So a result with no longitude, or with a latitude of 200, still becomes a pick. Separately, picks arriving from the client form or from the birth-place review are stored without any range check. I want one shared test in this header: a latitude in [-90, 90] and a longitude in [-180, 180], both finite, with an overload that takes a PlacePick. It belongs here so that the workspace code can call the same rule as the geocoder.

The result filter then requires both fields to be numbers and to pass that test. The header comments for searchPlaces and geocodePlace need to say so. The client form check and saveReviewedBirthPlace should throw a Refusal for out-of-range coordinates. The inclusive bounds need a test, along with NaN or infinity, a missing longitude, and a refused save that leaves the stored row untouched.